Playing a replay can currently show the caller every line, header included, through a per-line callback. A caller that wants the replay's played text has to skip the header and anything before the clock, then rebuild the text one line at a time. For long replays that is slow and clumsy. Instead, playing a replay should be able to fill a caller's string with the text from the first `at` line onward, up to where reading stopped.

Right now PlayReplay wraps CScriptLines::Next in a lambda that hands each line to the optional ReplayLineSeen callback. That covers the header lines, the lines skipped before the first command, and every played line. A caller that only wants the playable part has to filter and rebuild it. That costs a std::function call and a string append per line, and the caller also has to put back line breaks that the reader has already stripped. The reader already holds the raw text in pieces, so the cheaper path is to copy those pieces as they arrive.

My plan is to drop the callback and take an optional std::string* instead. Once the header is read and the first command is known to be an `at`, I hand the reader the current line and the string. The reader appends that line with a '\n', then the rest of its current piece, and from then on every new piece it pulls. The header and the skipped lines never reach the string. If the input is not a replay, or the first command is not an `at`, we return before copying, so the string stays untouched. On a damaged replay the copy holds as much as was read, which may run past the faulting line within its piece. The header comment needs to describe this, and the <functional> include can go.

Tests should check four things. The copy starts with the first `at` line and matches the rest of the source. A non-replay leaves the string unchanged. Passing null behaves exactly as before. A `at` line that spans pieces is still copied in full.